Opening Trends on a log that is one log copied over and over is far too slow. Every copy goes back in time, so the index has a very large number of runs of ascending times, and building the time order and the plot statistics becomes costly on such a log. When the log is larger than memory, the summaries read it from disk. I want such logs to open quickly while the time order stays exactly what it is now (by time, equal times in record order) and every statistic shown stays identical, bit for bit.

Today the index merges entries that arrive in up to kMostRuns (64) ascending runs. Past that it falls back to std::sort on (time, slot). That gives the right order, because the slot breaks ties, but it costs n log n. A log copied 100,000 times has 100,000 runs, so it always takes this path. The bucket summaries used by the statistics and violation searches are built by reading values in time order. For a copied log, consecutive time positions jump between copies, so each bucket touches records spread across the whole mapped file.

For the sort, I plan to use a radix sort on the time alone, keyed as the offset from the smallest time. It runs in 16-bit digits, with a second pass only when the span reaches 65536 seconds. Reception and on-board times are whole seconds, and a radix sort is stable, so equal times keep record order without needing the slot as a key. It only applies when every time is a whole number below 2^53 in magnitude and the span is under 2^32. Otherwise it touches nothing and the old std::sort still runs. Negative times, from dates before 1970, are still whole seconds, so they take the radix path; only the offset from the minimum matters.

For the summaries, when the index often leaves runs of consecutive records, I want one pass over the records in record order. That pass gathers the raw field of the parameter by slot, at about 4 bytes a beacon while it lasts, and then builds every bucket at once. The risk is numerical: Welford sums are order-sensitive. The buckets must therefore be accumulated in time order from the gathered fields, shifted by each bucket's first value, so the mean and m2 come out exactly as before, not just close. A small relative difference would change what the statistics panel shows.

The existing test ordersStationsLikeAStableSort hard-codes the start time. I am turning the start into a column so the test can reach the new edge cases. One case is 2000 copies with spacing 0, far beyond 64 runs and full of equal times. Another is 300 stations spaced a day apart, whose span needs the high 16-bit pass. A third is 100 stations spaced 100,000,000 seconds from start 0, which exceeds 2^32 and must take the fallback. The last is 200 stations starting at −300, whose times cross zero. The time loop should compute the offset as a double so large spacings don't overflow int arithmetic.

I am also adding a new test, summariesAsInTimeOrder. It builds copies of a log with a tunable share of records lacking a time. Some rows should keep the time-order path: one log with few missing times, and two stations one after the other. Others should push the index into record-order reading: many missing times, two stations interleaved, and 300 copies. For parameter 18 and kUnixTimeParameter, it checks that the number of complete buckets is index.size() / kBucketSize. It then recomputes shifted Welford sums per bucket by walking slotAt in position order, and compares mean and m2 with exact equality, and low and high with QCOMPARE.

Beyond the test, the header comments on kMostRuns and buckets need updating, and the new private helpers need declaring. A benchmark over a copied sample log would show whether the gain holds when that log is read from disk rather than from cache.